When two program windows have the same book open, each one silently overwrites what the other wrote. If the other window stored a new to-do list or a note sheet after this window read it, storing here throws that text away without a word. The wanted behaviour is that a store over content someone else has changed meanwhile is refused and the other text is handed back, so the user can choose what to keep. For the to-do list it should also be possible to keep both versions together. Nobody should lose entries just because two windows were open.

Right now `storeContent` writes a sheet's RTF and colour whenever the sheet exists, and `TodoList::store` writes the list in the same unconditional way. The writer never learns what the stored value was when this window read it, so the last one to store wins. That is the whole cause: nothing compares the stored text with what this window last read.

I want a store that writes over what was read. The caller passes in the version it read (for a sheet, the `Sheet` with its content and colour). Inside one transaction the store loads the current row, compares it with that version, and writes only if they match. Otherwise it writes nothing and returns the other window's version. I prefer this to timestamps or locks because it needs nothing new in the book, it cannot go stale when a program crashes, and the value it returns is exactly what the user has to decide about. There are three outcomes: stored, changed, or gone when the sheet was removed. A colour-only change counts as a change, because the comparison covers colour as well as content. A sheet that was never stored should read as empty however it was left, so that an empty base does not cause a false conflict.

The to-do list also needs a merge that keeps both sides: their lines first, then the lines that exist only here. Lines are counted, not just checked for presence, so a line that appears twice here and once there stays twice. A line deleted here that they kept comes back, because merging must not drop anything of theirs. Empty lines are dropped, including those from an empty text and from a trailing line end. The sheet merge can simply put their page first and this window's page below it. The header also needs a choice dialog with three buttons, where Return and Escape pick "keep both" so that neither key loses anything.

In this test file I pin down the store level with a second `Book` opened on the same file. The test checks a refused to-do store and the text it returns, that the other window's list stays untouched, and that a retry using the returned text as the new base succeeds. For sheets it checks a refused write, a retry that succeeds and carries the new colour, and "gone" after the other window removes the sheet. The merge gets a data-driven test covering exactly those line cases. The UI tests that check the choice flow belong to the window tests.